When the printer turns a card down, answering the print-job command with a NAK or an error number, the print calls still return success. The caller cannot tell that the card was refused or why, and the next card goes out as if nothing happened. A card front still waiting for its back is not sent ahead of a finished JPEG. A CMYK page accepts any colour type. After a status query, callers cannot tell whether the reply actually filled their buffer. I want a refused card to fail its call, and the printer's exact answer to be readable afterwards. Nothing should be sent for an invalid colour type.

Today VKCL_PTSEx calls VK_PTSCmdExecute and returns 0 whatever the printer says. The one-sided flush of a kept front ignores VKCL_PTSFront's result. VKCL_PTS sends the JPEG without first flushing a kept front, and it always does a second SendRecvData read. For nType 256, OneCmdPrintingEx forwards any nColorType plus 256, while nType 3 already refuses anything other than 16 and 32. So nothing reports the printer's answer, and a card can stack behind a refused one.

I will add a distinct result, VK_ERR_CARD_REFUSED at -3. I can't reuse VK_ERR_REFUSED (-2), because callers treat that as "nothing was sent". I keep -1 clear, since the comment on -2 reserves it. The printer's answer itself goes into a separate no-log query, LastCardAnswer, backed by m_nCardAnswer. I don't fold it into the return value because error numbers 1 to 255 would clash with existing positive results: VKCL_PTSFront can return 20, and a JPEG print returns whatever its second read yields. A NAK carries no error number, so it gets VK_CARD_NAK, 256, just above that range. LastReplyLength exposes nRcvlen in the same way. It lets a caller tell whether a successful query with an empty payload left its buffer untouched.

The answer read needs care. A NAK code counts as a NAK even inside the error class. A code such as 0x31 outside the error class is accepted. Garbage counts as accepted, and the job status tells the rest. A long ACK must be read on by its length field, even when it arrives split, so nothing stays behind for the next command. Writing should also drop stale answers. If a kept front is refused, the call must return before sending the new card, so the new card remains as it was. A refused JPEG must not get the second read.

Tests should cover each of those answers, with the result, LastCardAnswer, the number of print-job commands written and the read sizes. They should show a kept front going out before a JPEG. They should also show that nType 3 with colour 0 or 48, and nType 256 with 48 or 1, return -2, write nothing and log no VKCL_PTSEx line.